Opening a printer hands out rights from a per-printer grants table plus a blanket rule for administrators. The printer's own security descriptor is ignored, even though it can be read and written. A descriptor that denies a group, or that grants only printing, changes nothing when someone opens the printer. Opening a printer should grant what that printer's descriptor grants the calling user's token, the way the system's access check decides it.

Today PrinterAccessOf returns PRINTER_ALL_ACCESS for administrators. For everyone else it reads a mask from printer_access, widens PRINTER_ACCESS_ADMINISTER to all access, and always adds PRINTER_READ. None of that looks at the stored SDDL. Rather than patch more special cases into that query, I want to evaluate the descriptor itself. ReadPrinterSecurity already returns either the stored text or the default descriptor with the manager entries from printer_access appended, so granted managers still show up as ACEs. I parse that text with sec::ParseSddl, load the user's token with sec::ReadToken, and pass both to the new sec::GrantedAccess. A mapping of PRINTER_READ, PRINTER_WRITE, PRINTER_EXECUTE and PRINTER_ALL_ACCESS resolves generic rights.

The function now has failure modes, so it returns a DWORD and hands the mask back through an out-parameter. It takes the printer key, and OpenHandle has to propagate its error. If text written by a registry edit does not parse, I return ERROR_INVALID_DATA instead of guessing. The implicit PRINTER_READ goes away, so printing with only SW must still work without read control. The existing test that stores a deny on BU would now block anna from reading the descriptor, so it should deny PU instead. Parameterized tests should pin down that the default descriptor lets ben print but not administer, that anna administers, and that a print-only descriptor still opens for PRINTER_ACCESS_USE.